The fast reader for the plain lines a drawing holds by the million ("hole ID hole=N", "circle ID center=X,Y radius=R") splits each line into words before reading numbers. It should read in one pass and still accept exactly what the general reading accepts, with the same values and messages.

Today `ReadDecimal` only takes a whole text. It refuses the text as not a number unless `from_chars` consumes all of it. A caller inside a line must first find where the number ends, at a comma or blank, and cut a substring. That costs a separate scan, and the scan could disagree with the syntax. I want one prefix reader that shares the sign, leading digit or dot, and `from_chars` rules. It reports where it stopped, and the caller checks what follows.

`ReadDecimal` then becomes a wrapper that says not a number whenever the stop is not the end. It checks this before the out-of-range result, the same order as now. It writes the value only on success. Tests should pin down that old inputs give unchanged results, including empty, a lone sign, a lone dot and "+1". They should also check the stop position before a comma, and out of range with a stop.